On the common path, where an advance stays below one cycle, the oscillator still folds its position back into range, although the only value that can leave range there is an advance that rounds up to exactly 256. That value is harmless if reads treat it as position 0 and the next advance wraps it. The goal is to drop the fold from that path while keeping reads and later advances correct.

Today `advanceOscillator` computes the advance in double. When it is below `kCycle`, it still passes the float result through `withinCycle`. That wrap only matters when a value just under 256 rounds to 256.0f in float. In every other case it is wasted work on what is probably the per-sample path. The existing test pins the old behaviour by expecting 0 for `nextafter(256, 0)` with a huge period. I want to return the float directly and accept that 256 can be stored. The branch at or above a cycle still wraps with `withinCycle`, so an advance starting from 256 lands back in range.

That choice only holds if every consumer copes with 256. I still need to confirm that `readOscillator` takes 256 as index 0 and that `oscillatorPosition` wraps it too. The test should pin four things: the stored value is exactly 256, `readOscillator` on a ramp returns the first entry both directly and through `oscillatorPosition` with a full-turn offset, and a further advance returns a value below 1.